Dragging a photo that has a drop shadow or halo is slower than it should be. Every step of the drag rebuilds the shadowed display from scratch: fresh bitmaps are taken for the result and for the pixels beneath, the cached blur is copied out of its stream, and the finished bitmap is copied into the object's display stream more than once. The render should reuse memory between objects and passes and avoid these redundant copies. The picture must not change: after a move with the blur cached, every pixel must match a fresh render. That includes photos cut by the view's edge, halos, and transparent photos.

Today each shadow path (RectDropShadow, ApplyShadowOrHaloToMaskedPhoto, ApplyShadowOrHaloToTransparentPhoto) declares a local imaging::Bitmap n. copyBeneath resizes it to v, fills it with zero and copies the clipped background in. blendBlur then blends workingBitmaps().BlurBitmap into all of it, and finish moves n into DisplayBitmap and calls storeBitmap on DisplayPhotoStream. The masked and transparent paths also build a second local Bitmap, below, in the same way. RectDropShadow shades the whole of n and then pastes the opaque photo over the middle, so the shading under the photo is thrown away. blurNeedsRebuild compares sizes against BlurBitmap, so the loader has to copy BlurStream into BlurBitmap for every marked object just to answer that question.

The costs add up on a drag. There are two allocations per object per frame, a full blend over pixels that are then overwritten, and a blur reload. The display is also stored twice: finish stores it, and the render pass's dispatch calls storeBitmap again at the end. I want the result to live in memory that persists, either a ShadowBitmap and a BeneathBitmap on WorkingBitmaps or, during the render pass, the DisplayPhotoStream itself through allocate, so nothing is copied afterwards. A DeferDisplayStore flag tells the paths that the pass is in charge. DisplayInStream records that the result was made in place, so dispatch skips its own store and finish has nothing to do. Outside the pass, finish swaps ShadowBitmap with DisplayBitmap so the old memory serves the next object, then calls storeDisplay. The blur comes from blurOf: the freshly made BlurBitmap when the path just rebuilt it, else a view of BlurStream->pixels(). blurNeedsRebuild then checks the stream's size, and GenerateBlur returns that view instead of a bool. I could instead keep loading the blur and only pool n, but that keeps the stream-to-bitmap copy that the cached case exists to avoid.

copyBeneath has to work on a part r of N, not the whole, so RectDropShadow can shade only the four strips around the photo's place. I clamp that place to N's size with std::min. The strips are above, below, left and right of it, and when there is no photo place all four collapse to the bottom strip covering everything. The blend offset must move with the strip, to at.X + glow.margin + r.Left and likewise for Y, or the blur lands shifted. Because the buffer is reused it is no longer zeroed up front. copyBeneath fills black only when the clipped background is smaller than the clipped target, which covers an object cut by the view's edge.

Making the result inside the stream has a failure case. If a path throws after allocate, the stream holds a half-drawn image. guarded therefore takes the object. On failure it clears DisplayInStream so dispatch stores DisplayBitmap over the stream, and if DisplayBitmap is empty it clears the stream so the object shows nothing rather than garbage.

Other places have to agree. storeBitmap in finish becomes storeDisplay, which stays quiet under DeferDisplayStore. dispatch stores only when nothing was made in the stream and DisplayBitmap is non-empty. The loader stops loading BlurStream for photos. The beneath copy in the masked and transparent paths goes into BeneathBitmap via sizedToRect.

The test that matters is equivalence. Render a shadowed photo, move it with the blur cached and NeedsRefresh set, run RenderAllMarkedPhotos, copy out what DisplayPhotoStream shows, then render fresh and compare every pixel. It should use a noisy wallpaper and noisy photo so a misplaced source pixel shows up. Cases should include a photo cut by the left edge, halo and shadow, and transparent and plain photos. It should assert BlurDirty stays false so the cached path is the one exercised.